Several of our test files each define their own private helper for writing a file to disk, and the copies have drifted apart. One appends, others truncate. Some create missing parent folders and some do not. They set the executable bit in different ways, and they report failure differently: one returns a result, others fail from inside the helper. I want one shared way for tests to write a file, with its mode spelled out at the call site. The file-watcher tests should use it too, so their append-and-create-folders behaviour is kept without a local copy.

In the file-watcher test, the local writeFile takes only a path. It makes the parent folder with QDir().mkpath, opens the file with WriteOnly | Append, checks the open with QVERIFY, and writes "change\n". Every edit the tests make goes through it: the sentinel mark in settle(), the edits list, the clone scenario's src/main.c, and the files touched after a restart. The watcher cares that something was written, not what was written. But it does depend on the folder being created on demand, because paths like src/a/b/x.c and the sentinel folder may not exist yet.

The other helpers are similar in spirit and differ in detail. The one in the Claude registration test creates parents, opens WriteOnly, and on request sets owner read, write and execute as the whole permission set. The one in the auth resolver test opens WriteOnly | Truncate, fails with QVERIFY2 naming the path, and adds ExeOwner to whatever permissions the file already has. The one in the report export test returns a bool, and its callers wrap it in QVERIFY, so it cannot fail from the inside. It also creates no parent folder. Each copy is a small trap for whoever copies it next.

I want one helper in a shared test header that takes the path, the content as a QByteArray, and an optional write mode. The default mode replaces the file. There is a mode for appending, which the watcher needs so that repeated edits to the same file stay modifications and never become truncations. There is also a mode for making the file executable, which the fake gh, claude and askpass scripts need. The helper returns a bool, so the report export tests keep their QVERIFY around it, while the watcher and registration callers can ignore the result as they did before. I am passing the "change\n" text explicitly at each watcher call site rather than keeping a one-argument wrapper. A wrapper would just be a smaller duplicate again, and the explicit text plus the append mode shows what the test does.

The edge cases are the points where the copies disagreed. The shared helper must create missing parent folders, because the watcher and registration tests rely on that. Doing so is harmless for the report export cases, including the one that writes a plain file named Reports where a folder is expected, since its parent is the temporary directory that already exists. For the executable mode, either permission style works for scripts the tests create and run themselves. Adding the owner execute bit to existing permissions is probably the gentler choice. In append mode the file must be created if it is absent, as the old watcher helper did.

Beyond this file, the registration, report export and auth resolver tests drop their copies and switch to the shared helper. I should also search the rest of the test tree for further private writeFile definitions, because a leftover one in an anonymous namespace would quietly shadow the shared name. The new header has to be reachable from the test build, which still needs a look.

For verification, the existing suites are the main check. The watcher tests should still see one report per edit and settle on the sentinel, and the auth and registration tests should still run their fake scripts. A small test of the helper itself would pin down four things: appending keeps earlier content, the default mode replaces it, missing parent folders get created, and the executable mode leaves the owner able to run the file.